The generated manual PDF has page numbers and nothing else for finding your way. It has no table of contents, no bookmarks in the viewer's sidebar, and nothing to click. Headings also often sit alone at the bottom of a page with their text on the next one, and short tables get split across a page end. I want a table of contents after the introduction that shows page numbers and links to each chapter and section. I also want PDF bookmarks for the chapters and sections, headings that stay on the page of their text, and short tables kept whole. Layout should come out the same on every machine. A failed render must not overwrite the manual that is already there.

Today writePdf opens a QSaveFile, builds a QPdfWriter on it with an A4 layout and 2 mm printable margins at 300 dpi, and calls m_document.print(&writer). print() paginates the unpaginated document itself. It lays the text out at 96 dpi inside 2 cm margins and stamps page numbers in the footer. That is convenient, but it takes away every decision I need. I cannot see where page breaks fall before painting, so I cannot keep a heading with its text, cannot keep a short table whole, and cannot learn which page a heading lands on. A table of contents and bookmarks both need that page number.

So I take pagination away from print(). In load(), after the existing table framing, heading spacing and code shading, I set the document's page size to the printable rect at 96 dpi and give the root frame a 2 cm margin. I turn on design metrics so the glyph advances are not rounded to screen pixels. Then I insert the contents, titled after the Markdown file's base name, and link the headings. Any warnings from linking go into m_warnings.

At write time, paginate() places the page breaks and then numbers the contents. A heading pushed down by a break can change what the contents say, so numbering has to come after the breaks. Page numbers that are only three digits wide should not reflow the document, but I should check that this holds.

Painting then becomes my own job. paint() scales the painter from 96 to 300 dpi and draws each page by translating to its slice of the document and clipping to it. It forces black text in the palette and draws the page number right-aligned just under the bottom text margin. The font for the number needs its point size divided by the scale, or the scaling would make it huge.

The navigation comes last. QPdfWriter has no API for outlines or internal links, so I render into a QBuffer and have a separate writer append the outline and link annotations to the finished bytes. That writer probably does an incremental update. Both need to know how document coordinates at 96 dpi map to PDF points, with the origin flipped to the bottom of the page. A single pageMapping helper gives the page height, the printable top-left in points, and the 72/96 scale, and the contents and the navigation writer share it.

Only after all of this succeeds do I write to the QSaveFile and commit. Any failure before the write calls cancelWriting, so the previous PDF survives. For layout that does not depend on the machine, main() also sets AA_Use96Dpi, so the screen's DPI cannot shift the page breaks.

The tests should read the output with the machine's own PDF tools, such as pdftotext per page. One test should generate many chapters of varying length and check that every heading shares a page with the start of its text and that short tables never straddle pages. Others should check that the table of contents lists the right pages and that the bookmarks and links exist. A failure test should confirm that a pre-existing PDF stays byte-identical when the input is missing.